Repainting a small region of a picture drawn through the nearest-pixel path is slower than it should be. The drawing itself is cheap, but the bookkeeping around it dominates. That hurts frequent small repaints. Separately, when the device transform left after clearing the world transform is more than a translation (scaled or rotated), pixel snapping is wrong and the picture should be drawn as requested instead.

Right now drawNearest calls painter.save() and painter.resetTransform(), turns off SmoothPixmapTransform, draws at the snapped pixel minus the base translation, then calls painter.restore(). A full save and restore of the painter state costs more than copying a few pixels of the picture, and the comment I am adding says so. Only two pieces of state change here: the world transform and the smoothing hint. So I keep the world transform and the smooth flag in locals and put both back by hand. I read the hint once at the top because the early-return check needs it too. For the world transform, setWorldTransform with an identity transform should stand in for resetTransform here, since the base is then read from deviceTransform.

Next, the code subtracts only base.dx() and base.dy(), which assumes the remaining device transform is a plain translation. If base.type() is above TxTranslate, subtracting the offset gives a wrong position. In that case I restore the world transform and fall back to draw(at), with the hint left untouched. A test should check that after drawNearest the world transform and the SmoothPixmapTransform hint match what they were before, in both the snapped path and the fallback path. It should also check that under a scaled device transform the picture lands where draw(at) would put it.